SavePreview keeps a stored gender-correction flag and exposes it through a public GenderCorrected() accessor, though the flag only matters once, when the constructor picks the recalculation range. Drop the stored state and the accessor so the class carries only what it uses.

Right now the SavePreview constructor calls CorrectsGender(db, entry), stores the result in genderCorrected_, and passes that member into ChooseRecalcRange to fill range_. After that the flag is read only through the GenderCorrected() accessor, whose comment says a gender correction recomputes every game. Since range_ already holds the result of that choice, the member repeats state. I want to inline the CorrectsGender call as the last argument to ChooseRecalcRange, then delete both the member and the accessor from the class declaration.

The call still runs once, in the same place, with the same arguments, so range_ and the later RecomputeRounds call over range_.first and range_.mode don't change. Before I remove the accessor, I still need to check whether any other code calls GenderCorrected(). A test should confirm that a save which corrects the gender still gets the full-recompute range, and that saves without a correction behave as they did before.